In the PDF output, every exact box repeats its fill colour on its own line. A karekod is drawn as hundreds of small exact boxes, almost always in one colour, so the same colour is written hundreds of times. This bloats the page content for no benefit. The colour should be written only when it differs from the one the previous exact box set. Pages must still look exactly as before and still pass the existing checks: nothing cut off, nothing overlapping, and text readable by Poppler and qpdf.

Today `TQRPDFDocumentFilter::GraphicItem` handles an exact `S_BOX` by writing a single line: the colour, the rectangle, then `re f` or `re s`. The colour is the fill colour with `rg` for filled boxes and the stroke colour with `RG` otherwise. For a run of karekod modules, that colour text is identical on every line. I want to remember the colour the last exact box set and leave it off the next box when it matches. Comparing the whole colour string covers a switch between `rg` and `RG` too, since filled and stroked boxes produce different strings.

Remembering the colour is only valid while nothing else has touched the graphics state. The other graphic shapes set their own widths and colours. So I'll clear the remembered colour on any graphic item that is not an exact box, and again in `OpenPage`, because each page starts its graphics afresh. I could track the current colour across every operator, but that is more state to get right than this case needs. Clearing on anything else is conservative, and the only cost is an occasional repeated colour.

Tests depend on the line format. The e-Arşiv "largest invoice" test parses each rule as exactly ten fields, colour included, so a box without a colour would be skipped and the rule count would drop. It needs to accept lines of six or more fields that end in `re f` and read the last six. The rectangles test in `RulesAndModules` should pin down that black is set once for the whole run of boxes in the graphics before the first `BT`. I'll also tighten the e-Arşiv text check so it looks for the exemption reason together with its "Vergi İstisna Muafiyet Sebebi:" label.